Texture maps in our host SDK can be created, configured and given mapping and output settings, but they cannot be evaluated or shown anywhere. A map cannot be sampled at a shading point. It cannot be rendered into a bitmap or given a viewport picture. Its UV generator cannot produce coordinates, and its output settings cannot be applied to a value. There is also no material class to hold maps.

Plugin maps such as the Vorlane texture map, with several output sub-maps, need all of this. They must shade inside materials and preview in the viewport the way they do in the real host. Bitmap textures also need their filter types.

Today the header gives Texmap only bookkeeping: the UV generator getter, UVW source, map channel, tiling, output level, and the two viewport switches SupportTexDisplay and ActivateTexDisplay. UVGen exposes only its map channel and tiling. TextureOutput exposes only level and invert. MtlBase has no material subclass at all. So nothing in the SDK can ask a map for a colour. A plugin map that wants to feed a material slot or preview itself has no contract to implement, and the host has no defaults to fall back on.

I want Texmap to carry the evaluation trio: EvalColor, EvalMono and EvalNormalPerturb. EvalColor defaults to opaque black, AColor(0,0,0,1), and EvalNormalPerturb to a zero vector, so a map that answers nothing is black. EvalMono gets an out-of-line default, probably derived from the colour. Next to these I want RenderBitmap, which does Update at t and then one evaluation per pixel centre. u runs across from the left and v from the bottom, with v = 1 at the top row. I also want a viewport pair: GetActiveTexHandle defaults to 0, and GetVPDisplayDIB by default renders the map through RenderBitmap and lets the TexHandleMaker convert it. Making these virtuals with sensible defaults, rather than pure, keeps every existing Texmap subclass compiling. It also lets a plugin override only what it needs. A small Mtl class whose SuperClassID is MATERIAL_CLASS_ID gives the new built-in "Standard" material, with its four map slots, a base to derive from.

UVGen and TextureOutput are different. Only the host's own built-in classes implement them, and maps obtain them through GetNewDefaultUVGen and GetNewDefaultTextureOutput. For those two I add pure virtuals:
- UVGen gets SymFlags, GetUV, EvalUVMap, EvalUVMapMono, EvalDeriv and GetBumpDP, with MapSampler as the sampling callback.
- TextureOutput gets three Filter overloads, for AColor, float and Point3.

The built-in UV generator then implements them through the shared mapping helpers and reports U_WRAP | V_WRAP. I still need to check for any other subclasses, such as test fakes, that would now become abstract. BitmapTex gains the filter type constants FILTER_PYR, FILTER_SAT and FILTER_NADA (0, 1, 2), which match the filter support now in Bitmap. The header needs Color.h, Point.h and WinTypes.h for AColor, Point3, BITMAPINFO and DWORD_PTR. It also needs forward declarations of MapSampler, ShadeContext and TexHandleMaker.

The edge cases live mostly in the documented contracts:
- GetVPDisplayDIB uses forceW x forceH only when both are given. With just one of them it falls back to the maker's size. It returns null when no bitmap can be made, and it must always set valid to the picture's validity.
- The filter argument of EvalUVMap matters only if the shade context itself filters maps.
- TextureOutput's Filter must apply its steps in order: value × RGB level + RGB offset, then inversion to 1 − value when asked, then scaling by the output amount. Alpha is left alone, and a normal perturbation is only scaled by the amount.

I write these rules into the comments so that implementations and tests share one definition.

Tests should check these points:
- A default Texmap renders to opaque black.
- RenderBitmap samples pixel centres, with the high v values on the top row, so the image is not flipped.
- GetVPDisplayDIB honours the both-or-neither rule for the forced size and returns null when bitmap creation fails.
- TextureOutput::Filter applies the level, offset, inversion and amount in order and preserves alpha, with a case for each overload.
- Mtl reports MATERIAL_CLASS_ID.
- The built-in UV generator's GetUV and EvalDeriv agree with a known tiling and offset.